Automation calls on Font and Characters objects cost more than they need to. Every property read, whether Font.Bold or Characters.Text, goes through a type-erased std::function holding a lambda, and the add-in calls these per cell, so that overhead repeats many times on large ranges. The handlers hold no real state. Their field, converter and flag are known when the table is built. Property reads on these views should dispatch as directly as a plain function call, with the same results: the same Null on mixed or unset values, and the same values otherwise.

Right now FontView::Field is a function template. It takes a pointer to a FontValues member, a converter such as MakeVariantBool, and an xl::FontField bit, and it returns a MemberHandler, which is a std::function wrapping a lambda that captures those three. CharactersView registers Text, Count and Font through Method(&CharactersView::X), and that also builds a capturing lambda inside a std::function. So each Font or Characters property get goes through std::function's indirect call. Every capture is a compile-time constant: a member pointer, a function, an enum value. Nothing has to live at run time.

The dispatch header now has a MemberFunction type, which is a plain HRESULT(*)(DispatchObject&, DispatchCall&). DispatchMember carries it next to the handler, and Run calls the function pointer when one is set. Member<&T::Method> is a constexpr function pointer made through detail::MemberOf. The Range and Interior/Border views are moving the same way. The fix for Characters is to swap each Method(&CharactersView::X) for Member<&CharactersView::X>. For Font, I turn Field itself into a static function template with the three values as non-type template parameters, template <auto field, auto make, xl::FontField bit>. Then Field<&FontValues::bold, MakeVariantBool, xl::kFontBold> names a function whose address can be taken, and it fits MemberFunction directly. I'm assuming DispatchTable::Add has an overload that takes a MemberFunction, since the other views depend on one. That overload is worth checking.

I could have kept the lambda and hoped the compiler would devirtualise the std::function, but it won't. Another option is a hand-written function per property, which means ten nearly identical bodies. The template keeps one body and gives each property its own instantiation. I use auto for field and make instead of spelling out types because the member types differ: a string for name, double for size, bools, and LONGs for the rest. The converters differ too. An auto parameter accepts a pointer to a function like MakeVariantBstr. If any of them is overloaded or a template, it wouldn't deduce, and I'd need to check that.

The body stays exactly as it is. An empty fonts_ returns Null. Any font missing the given bit returns Null. Any font whose value differs from the first returns Null. Otherwise it returns make(front.*field). Subscript and Superscript both check kFontVerticalRun, and ColorIndex checks kFontColor, same as today. Comparing with != on the name field has to keep working, and does, because only the way the pointer is held changes.

Other Method uses can stay. MemberHandler still exists, and Run falls back to it whenever function is null, so Areas in RangeView keeps its std::function form for now. Within this file only the Font and Characters tables change. Any other view here that still uses Method keeps working.

A test should read each Font property over a single font and check the value and variant type. It should also cover several fonts that agree, which returns the value; fonts that differ, which return Null; a font missing the field's bit, which returns Null; and an empty list, which returns Null. For Characters it should read Text, Count and Font to confirm they still reach the member functions through the new path. A build check that the table stores a non-null function for these members would pin down that they skip the std::function.